The material chunk tests build many small name chunks by hand: begin a chunk, write one string, end it. For material names and map file names this is three lines each time. It is noisy, easy to get wrong, and it hides what each test is actually checking. A short single-call form for "a chunk holding just this text" is wanted, so the tests read clearly.

In tests like LaterColourSubChunkWinsAndEmptyColourChunkCopiesThePreviousColour and MapNameInAReflectionMapChunkOverwritesTheLastSelectedMap, every MaterialName and every MapName inside OpacityMap or ReflectionMap is written with a begin, a str call and an end on the ChunkWriter. I want a helper, textChunk(id, text), that does those three steps in one call. It probably belongs on ChunkWriter itself, not as a free function in the test file, so other tests and writers can use it too. That part still needs a look in the writer's header. The helper must produce the same bytes as the long form, including however str terminates the string, so none of the parsed expectations change.

One case stays deliberately in the long form. That is the stray MapName written before any map chunk, which the comment says is ignored because no slot is selected. Keeping it as explicit begin/str/end makes it stand out as the odd input under test. Converting it would work just as well, but the short form should mark the ordinary setup. The colour sub-chunks stay as they are, because they carry colour data and not text. The existing assertions already cover the result: if the helper wrote different framing, the names "Mixed" and "Maps", or the OPAC.JPG and REFL.JPG map names, would no longer parse as expected.